The memory limit is measured once, at the first take. If the machine happens to be busy then, or an address-space limit is raised later, the stale measure stays. Afterwards, scripts that would fit in the memory the machine now has are refused as out of memory. A take past the old measure should be refused only when the machine truly lacks room for it now. A limit set by a test should still be enforced as given.

Right now `MemoryTake` calls `Measure()` only while `limit` is 0. After that, every request is checked against that one figure: the bytes held at that moment plus `MemoryHeadroom`, less the reserve. A low reading taken during a busy moment therefore sticks for the whole process, and later requests that the machine could serve are sent to `OutOfMemory`. I don't want to re-measure on every take, because that would cost a platform query each time. Instead I'll re-measure only when a request would fail. Success stays cheap, and the costly path is one that was about to end the script anyway. I'll pull the comparison out into a small helper so it can be run both before and after the fresh measure.

A limit from `SetMemoryLimit` must not be replaced by a measurement. So I'll track whether the current limit came from `Measure`, set that flag there, and clear it in `SetMemoryLimit`. Passing 0 still triggers a measure at the next take, which sets the flag again. The header comment needs to describe the retry. For the test, I'll take a first measure under a 64 MB RLIMIT_AS, restore the old limit, and then ask for 256 MB. It should succeed. Under the address sanitizer the test is skipped.